On the task page, the totals headings ("Containers: Avail Used" and "Boxes: Total Left") are single labels that use runs of blanks to line up with the figure columns beneath them. When the window is resized, or another language is chosen, the words drift away from their columns. In some languages the bottom buttons can also be squeezed narrower than their captions. Each heading word should sit over its own column at every window size and in every language. No button should ever be narrower than its caption. The window should not shrink below what the page's texts need.

Today buildTotals puts four small layouts side by side in a QHBoxLayout, and the first three are separate QGridLayouts. Each one gets its heading from block(), which is a single label spanning three columns, such as "Containers:       Avail        Used". The blanks inside that text are the only thing placing "Avail" and "Used" over the edits. The edit columns move with the layout and the label text does not, so the alignment holds at only one width and one font. It fails again whenever a language supplies its own spacing or word lengths.

I want one QGridLayout for the whole totals strip, so the headings and the figures share columns. Containers take columns 0 to 2 and boxes take 4 to 6. Utilization takes 8 and 9, and the multiplier takes 11. Columns 3, 7 and 10 act as minimum-width gaps, and column 12 stretches. The language texts still address the whole heading by its name, Label5 or Label9, so I keep that label in place but hidden. Beside it go three part labels, named with a, b and c suffixes. Part a is left-aligned, and parts b and c are centred over their columns. A separate step fills the parts from the hidden text. It splits on runs of two or more blanks. If that does not give exactly three parts, it falls back to single blanks and joins any extra leading words into the first part. So "Boxes: Total Left" still lands correctly, and a multi-word first heading stays together. I leave a missing part empty. The step has to run after construction and again in refreshStateTexts, so that a language change re-splits the headings.

For the buttons, fitButtons sets each minimum width to the caption's advance plus 20. I will keep the per-caption sizing but name the padding as a constant of 16. The real gap is elsewhere: the window's minimum size follows the design figure, about 702 by 520 outer, so the layout can squeeze controls below their own minimums when a language has longer captions. After fitting, I will flush the pending LayoutRequest events so the layout's minimumSize reflects the new widths. Then I set the window minimum to the design client size expanded by that. The flush matters, because otherwise the layout reports a stale minimum.

Some neighbouring changes have to go in at the same time. The tasks navigator handler should receive the actual DataNavigator::Button instead of just a flag for Insert, so the header has to include DataNavigator rather than forward-declare it. The containers and boxes navigators get their own handler, rowsNavigatorClick, with their grid captured by the lambda. In the help popup, "Reset default" and "Acknowlegements" move under the languages submenu behind a separator, and the action's object name becomes AcknowPop. Anything that looks up AcknoPop by name probably needs a check.

One edge case is a language text that has no double blanks and more than three words. The fallback handles it by merging words into the first part. Another is that the hidden label still occupies grid cell (0, column). Because it is hidden, it should take no space, but I want a test to confirm the parts line up anyway.

The tests should resize to 772 by 525, then to 1400 by 850, then back. At each size they should check that the centres of Label5b, Label5c, Label9b and Label9c are within a pixel of the centres of AvlNmb, UsdNmb, TotNmb and LftNmb. They should also check that Label5a and Label9a share their left edge with the row labels below. They should check the split texts in English, and "Totali" and "Rimaste" after switching to language 3. For languages 0, 1 and 3, every visible button should be at least its caption's advance plus 12 wide, and no two buttons should overlap.